How incoming datagram numbers on the redirect port are accepted is currently decided inside the client's frame handler. It is a tangle of confirmed and candidate numbers, a ceiling pushed into the replay tracker, and a far-ahead counter bumped by comparing refusal counts. The rule cannot be tested apart from the whole client, and the far-ahead count is not cleared when a new login starts. I want the acceptance rule for datagram numbers to live in one place with its own tests. The client should only ask it whether a number is refused, and every login should start from a clean state.

Today ProcessUDPFrame takes the larger of m_cReceived.Highest() and m_dwUDPConfirmed as the confirmed number. It sets a ceiling of kUDPAheadLimit above that on m_cReceivedUDP, a plain CVsNumberOccurranceTracker, and hands the tracker to m_cSession.ReadDatagram. It then compares RefusedAboveCeiling before and after to bump m_dwFarAhead. Once a message comes back, it reads LastRecorded and walks the confirmed/candidate logic. A number within kUDPStep of the confirmed one confirms. A number that follows the previous candidate within kUDPStep confirms too. Anything else becomes the new candidate. This is state machinery that belongs to the datagram stream, yet it sits in CQorCorvix, spread over two members, two constants and a helper, NumberAhead. None of it can be exercised without a full client. StartLogin also clears the confirmed and candidate numbers but never clears m_dwFarAhead.

The cause is that the tracker only knows "seen or not, within a fixed window". The extra judgment had to be bolted on from outside through a ceiling setter and counters read back after the fact. The cleaner split is to move the judgment into its own object, a datagram window. It answers one question, whether to refuse a number, given the number, the current time and the highest number the TCP stream has recorded. The client keeps just one m_cReceivedUDP of that type and calls Reset() in StartLogin. It mirrors m_dwFarAhead from the window's FarAhead() after each datagram, so the count restarts with each login. The window then owns its own setup and teardown, so the constructor and destructor no longer call Init and Destroy on it. I still need to check that the new class really does that.

For the window to decide, the unmarshal path has to ask it rather than a tracker. So I'm giving VsUnmarshalNextBlob an overload that takes a refuse callback and a context pointer. A blob is read only when a callback is present and returns false. The existing tracker overload becomes a thin wrapper whose callback calls CheckForOccurranceAndRecordOccurrance, so TCP framing behaves as before. ReadDatagram changes to take the callback and context too, and its comment now says a null result can also mean a refused number. In ProcessUDPFrame a small local Judge struct carries the window, Now() and m_cReceived.Highest() into a static Refuse function. A capturing lambda can't become a plain function pointer, and adding a virtual interface for one caller seems heavier than this.

The window will probably want a wider span than the tracker's fixed kWindow of 1024, so the tracker gains a constructor taking a window size. That size is clamped between 1 and kWidestWindow, which is 8192. BelowWindow and DropLeavesBelowWindow then use m_dwWindow in place of the constant. The clamp matters for memory. A window of 8192 spans at most three leaves of 4096 numbers, plus one more taken before the old ones go, so the leaf count stays within four. Values of 0 and anything above 8192 need care, and the default constructor has to keep 1024.

Edge cases include the TCP highest number moving ahead of every datagram, since the two paths share one sequence. Others are numbers near the top of the DWORD range, where NumberAhead used to saturate, and a fresh login after a session that counted far-ahead datagrams. How time is weighed inside the window's Refuse still needs a careful look when I write it, so the client doesn't depend on any particular timing.

For tests, the tracker needs a case showing a chosen window reaches exactly that far below the highest number. The number just inside must match whether it was recorded, and the one just below must count as seen. This should hold for 1, 1024, 4096, 8192 and an over-wide 8193, with leaves never exceeding four. The datagram window deserves its own tests: duplicate refusal, refusal and counting of numbers too far ahead, the effect of the TCP highest number, and Reset clearing both the window and the far-ahead count.